The keypad emulator keeps every packet it receives in its packet log until clearLog() is called, so a long-running emulator's memory grows without bound. The log should keep only a recent window of packets. packetLog() should still return them oldest first.

Right now the state's log is a std::vector<EmulatorPacket>. Every completed packet gets push_back'ed onto it, whatever its checksum, and packetLog() returns a copy of the whole thing under the lock. Nothing trims it except clearLog(), so an emulator left running keeps accumulating packets forever. I'll cap the log at a fixed count, 100000, declared next to the other constants in the header. Trimming a vector from the front is linear per drop, so I'll switch the internal storage to a std::deque. After each push_back, if the size exceeds the limit, I pop_front. The public packetLog() keeps returning a std::vector, built from the deque's range, so callers don't change. I'll also update its comment to say it now holds only the latest kLogLimit packets.

The counters total, badChecksums and bytesIn are separate from the log and aren't trimmed. So after overflow, totalPackets() will exceed the log's length, and that is intended. A test should feed more than kLogLimit packets and check three things: the log size equals kLogLimit, the first entry is the oldest one still retained, and order stays oldest first. clearLog() and any other code touching log probably still compile with a deque, but they need a look.